Without --unicode, vorlane changes only ASCII letters. A name such as "École.TXT" becomes "École.txt" and keeps its capital É, and nothing tells the user that some letters were skipped. When a run converts names that --unicode would have converted differently, it should say so on standard error at the end. The line should give how many such names there were, show one of them, and point to --unicode. The output must be the same with any number of threads, and with or without a dry run. Pure ASCII names, names that are not UTF-8, and names --unicode would treat the same should not count.

Today rename_step converts each entry with convert_name under run.change and goes on to rename it. With Letters::Ascii, bytes beyond ASCII pass through untouched. That is correct behaviour, but it is silent. The closing lines on standard error already hold a notice for version-control entries left alone, ending in "--include-vcs renames them too", and with --changes a count line. A notice for letters beyond ASCII fits best in that same group. I'll place it after the version-control line and before the count, so a dry run's own "nothing was renamed" line still comes last.

Deciding what to count needs care. Counting every name with a non-ASCII byte would be wrong. "straße" changes under neither mode. "École.txt" upper-cased to "ÉCOLE.TXT" is already right for É. A name that is not UTF-8, like a bare 0xC9 byte, comes out the same either way, probably. So I'll convert the name a second time with a copy of run.change set to Letters::Unicode, passing entry.names_directory the same way, and count it only if the result differs from the name actually produced. Reusing convert_name means the notice can never disagree with what --unicode really does.

Running a second conversion on every name would slow the common case. In ASCII mode only ASCII letters change, so the new name holds exactly the non-ASCII bytes the old one did. I can test the converted name with a cheap scan first, eight bytes at a time against a high-bit mask and then the tail byte by byte. Only names that pass pay for the second conversion. The check sits in rename_step, so a mask that skips a name also keeps it out of the count.

With many threads the count can be an atomic in Report next to changed and failed_renames. The example is harder, because "the first one seen" depends on scheduling. I'll keep the example that sorts first in byte order, guarded by report.lock, and copy it out under the lock when the closing line is written. The example is the new name, escaped like other names in the report. The wording switches between "1 name holds" and "N names hold".

The existing thread test needs updating. Each of its 20 directories gets one more name, "Été<d>.TXT", so the renamed count goes from 1201 to 1221. Before the count there is now a notice for 20 names with "Été0.txt" as the example. That also checks that one and sixteen threads pick the same example, and that the example is the smallest in byte order.

A new test should pin down several cases. Under -l, two non-ASCII names count and the example is the lowest new name. Under -u, "École" and "straße" don't count but "été" does, shown as "éTé.TXT". A mask limits the count to the names it matched. --unicode, a non-UTF-8 name and a pure ASCII name each give no notice. Each case should run both for real and previewed. One more case with a .gitignore, --changes and --dry-run should fix the order of the closing lines: version control, this notice, the count, then the dry-run line. The header comment of the closing-lines file should also mention the new notice.